Two export and batch outcomes mislead scripts. If the inputs name no captures at all, for example an empty folder, the command still reports success, so a wrong path looks like a finished job. And a run that completes every capture leaves its resume journal in the output folder, so finished and unfinished folders look the same.

Wanted: when there is nothing to process, export and batch print a "No captures in …" message, exit 66 and write nothing. A run that finishes every capture leaves no journal. A run with unread captures keeps its journal so `--resume` still works.

Today RunExport and RunBatch expand the inputs with ExpandInputs and then go straight into ShardOf and planning. An empty expansion is never caught, so the run falls through and reaches the all-read check with nothing to check, and it returns kExitOk. Both functions create a journal and never remove it. The export return is a plain ternary between kExitOk and kExitSomeUnread, and batch does the same with allRead. That is why the existing shard test expects both shard journals to exist after four clean runs.

For the empty case I'll check `listed` right after expansion. I'll print the NoCapturesText for the inputs to err, which probably needs to be written or looked at so that both commands share the wording, and return kExitNoInput. Returning before any planning should leave the output folder uncreated. I check `listed` rather than the sharded `captures` on purpose. A shard that happens to get an empty slice of a non-empty list is a legitimate outcome, not a user mistake.

For the journal, I could delete it unconditionally at the end, but that breaks `--resume` after failures, which is its whole point. I could also keep it always, which is the current behaviour. Instead I'll remove it only on the success path: export after its cannot-write check, batch after allRead. Any unread capture still returns kExitSomeUnread with the journal intact. The journal type needs a Remove that tolerates a missing file, and that needs a look.

The shard test needs one shard that fails. I'll add an empty "c.tif" as the third input; by its comment, position 2 lands in the first shard. Then shard 1/2 exits with kExitSomeUnread and keeps `.taloran-export.1-of-2.journal`. Shard 2/2 exits ok and leaves no journal. Resuming 1/2 must not rewrite a_NIR.tif, which I check through its last_write_time. A new test runs export and batch on an empty folder. It expects kExitNoInput from both and the "No captures in" text from export, and asserts that the output path does not exist afterwards.